A few statements in the capacity search and its related test-running code do not match the project's automatic formatter. The TrialRequest initializers are the clearest case. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In search_capacity, the two TrialRequest brace initializers, for the short midpoint trial and the confirm trial, are hand-wrapped. Some fields share a line and others sit alone, so the layout is uneven, and the formatter would probably lay them out differently, most likely one element per line once the list has to wrap. I am putting each field on its own line: the period count, the allowed_misses result, the zero and the empty braces. The code elsewhere suggests other layouts, but I am not choosing one by taste. I follow whatever the formatter produces, so that rerunning it leaves the file unchanged.

The companion changes are the same kind of rewrap in run_idle, prepare_test and run_test. No field order, value or call changes, so aggregate initialization gives the same request. Existing tests are enough to cover this. The real check is that a formatter dry run reports nothing.